The sample database generator has its own way of writing CSV. It quotes a value only when the value holds a comma, a quote or a line break, and it joins rows with a plain newline. The program's real Export writes CSV by its own rules, so `--csv` samples may not match what users actually get from Export. Tests and round-trip checks that start from these samples then exercise a format the program never produces. `--csv` should write CSV exactly as Export writes it, field names first. Tab-separated and document output should stay as they are.

Right now the sample tool has three outputs. For `--zd` it builds a Zelvobase, adds the sampledata field names and types, makes a record from each tab-separated line and calls storage::save in ModeDocument. For `--csv` it takes another path: a local csvValue helper quotes a value when it contains a comma, quote, CR or LF, and doubles any embedded quotes. The rows are joined with commas and newlines through a QTextStream. That duplicates CSV rules that the program already implements, and the two copies can drift apart on quoting, separators or line endings. Samples meant to stand in for real exports then stop being faithful.

The fix the code itself points to is the Zd branch. It already builds the database the way the program does, and storage::save accepts a mode. I'll widen that branch to every form except Tab. It will pick ModeCsv when the form is Csv and pass true for the last flag, which I take to be the one that writes the field names first. For documents it keeps ModeDocument and false, as now. Then csvValue and the hand-written CSV loop can go, and the text path writes only the tab form: the names joined by tabs, then each line. The header comment should describe `--csv` as "as Export writes CSV".

I still need to confirm that this flag really controls the names row in ModeCsv, since the usage comment promises names first. The `--wide` Greek letters now go through the real writer, so encoding follows Export too. A test should feed a `--csv` sample through convert and check that the fields and records come back unchanged. It should also check the first line holds the field names.